On the Main tab, every choice in the patient type dropdown re-reads the whole patient store and rebuilds the list one row at a time. Flipping through the types feels slow, and the list lays itself out again after each row it gets. Changing the type should filter patients that were already read, and the list should be filled in one step. It must never show stale data: anything written to the store since the last read should appear. That includes this program's own edits that did not refill the list and writes by another program on the device.

Right now OnTypeSelected calls RefillPatientList(false, false), and that calls CDBPatient::PopulatePatientList with the current type. That function clears the IListControl and walks the store record by record. For each patient of the type it calls InsertItem, then SetItemText for the MR number and room, then SetItemData. So every type change costs a full store walk plus per-row inserts into the QTreeWidget. PatientRow also does not carry the patient's type, so it is impossible to filter rows we already hold.

My plan has four parts. First, add patientType to PatientRow, together with an OfType predicate: an empty type matches every row, otherwise the match ignores letter case. Second, split the walk into ReadPatientRows, which holds one StoreSnapshot for the whole walk. Third, on the page, keep every patient read so far in m_patients, along with a StoreChangeMark taken just before the read. Taking the mark first means a write committed during the read still leaves the mark different later. On a type change, I read again only if there is no mark or the mark no longer equals CurrentStoreChangeMark(). Fourth, ShowPatients filters into m_rows and hands the rows to a new CPatientListCtrl::ShowRows, which clears the tree and adds all items at once with addTopLevelItems. Each item keeps its index into m_rows under Qt::UserRole.

A time-based cache would risk stale rows. Relying only on our own refill calls would miss writes from other programs, so the store-wide mark is the right test. If a read fails partway (StoreErrorScope reports Failed), I drop the mark so the next type change tries again. RefillPatientList still always re-reads, then refreshes the type list when refreshTypes is set. PopulatePatientList stays, now built on ReadPatientRows, for any other callers.

The test should add patients, switch types, then write behind the page's back: add a patient, move one to another type, and edit a room, ideally also through a separate connection. A following type change must show the current rows.